The typing canvas keeps its own copy of the word being typed, separate from the copy the typing run holds. The two can drift apart, for example when a word is broken off for lack of room or capped in length. The screen should always show the run's word exactly, and the fuzz harness for the canvas must drive it the way the real run does.

Today the harness calls TypeChar, Backspace and EndWord(kind, mark), and the canvas edits the text of the last entry in FWords itself. It appends only below TWordInfo::MaxLength and ignores bytes of 32 or less. The canvas is moving to a model where it no longer owns that text. Instead it points at a string the caller owns and redraws when told the string changed. The harness therefore has to own a std::string the way the run owns Typed(), give the canvas a reference to it before resizing, and edit it itself. Backspace pops a character when the string is not empty. Other bytes append while the string is under MaxLength. When TypeChar reports a break for want of room, the word restarts as just that character, and the canvas is told the word changed, which matches what the text event does after Run.BreakWord.

On a space or Enter I copy the word, clear it, and pass the copy to EndWord. That mirrors the run handing over the finished word while its own string empties. The canvas reads the followed reference, which is cleared at every word end, so the ended word reaches it only through EndWord. Bytes below 32 other than \b and \r now reach the word too, since the canvas no longer filters them. The harness still has to hold the existing checks: the current word stays within MaxLength, and Current() stays at WordCount() - 1 after every byte, including breaks and backspaces on an empty word.